When a result holding a date, time, period, binary or non-finite number is rendered as XML, the marker keys behind these values come out as XML elements instead of the value they stand for. XML output should show them as their scalar form, like the other writers do, while repeated elements still come out as repeated elements.

Today `render_xml` prepares the result with `strip_metadata`. That handles metadata, such as a docType read with the document, but probably leaves the other marker objects in place. A date's temporal key and `value` entry, or a binary or period marker, then turn into child elements. The writers already have a path that writes values the way they are meant to be written: `to_written_value` rebuilds through `expand_written`, which uses `written_marker_scalar` and drops metadata entries. Its problem for XML is that `expand_written` hardcodes `XmlLists::SimpleItems`, which expands a repeated element once per item. The XML writer wants that list intact so it can write the element item by item.

I'm giving `to_written_value` and `expand_written` an `XmlLists` parameter rather than writing a second, XML-only rebuild. XML passes `AsValues`, which matches the `ObjectPairsView` used later to pick the root. Every other caller of `to_written_value` has to pass `SimpleItems` so its output doesn't change, and I still need to find them all. Tests should check that a date and a period render as their ISO text under XML. They should also check that metadata still produces no element, that a repeated element is written once per item, and that a single-entry object still names the root.